The Windows cleaner's Recent and NetHood sweeps only refuse an empty folder path. If the registry points one of these at a drive root such as "C:\" or at a relative name, the sweep would wipe a whole drive or the current folder. Only real folders below a drive root should be swept.

Today TWindowsCleaner::SweepSpecialFolder sweeps whatever SpecialFolder returns, as long as it resolved and is not empty. So "C:\", "C:", "C:\\\\" or "Recent" all reach SweepFolder with "*.*" and recursion. The IE cleaner already guards against this with its private IsSweepableFolder and WithoutTrailingSeparators, and it also hand-builds the WININIT.INI path. Copying those helpers into this file would leave two copies to drift apart. Instead I'm moving them into a shared platform/WindowsPath header as IsFolderBelowDriveRoot and WithoutTrailingSeparators, adding JoinPath, and pointing both cleaners at them. I'm also trimming trailing separators before the sweep so that "C:\Docs\" becomes "C:\Docs".

Edge cases to cover are surrounding spaces, doubled or mixed slashes, "C:" without a separator, UNC paths, and non-letter drives. The tests should pin down two things. First, unit cases for the path helpers. Second, a cleaner test that overrides SpecialFolder with each bad value and runs items 93 and 100. It should check that nothing is erased, that bystander files survive, and that the started and finished events still fire.